Tests that compare against reference pictures from scanimage can still hang: scanimage drives SANE's test device too, so its reader thread can hit the same cancellation race as the test programs. Reference scans should be as reliable as the tests themselves, never hanging.

This file overrides pthread_setcanceltype so that SANE's test device's reader thread stays on deferred cancellation. The race it avoids is asynchronous cancellation arriving just as the reader starts, which leaves the scan running forever. Today it is only linked into our test programs, which export the symbol so the dynamically loaded backend binds to it instead of the C library's. The scanimage we run to make reference pictures loads the same backend, though, and probably has the same race because nothing replaces its pthread_setcanceltype.

Rather than duplicating the logic, I'll build this same source as a shared object and preload it into scanimage. The header comment needs to say so, and the sentence about exporting should now refer only to the test programs. The preload route makes no change to scanimage itself. The build and the reference-picture script still need a look so the preload is actually set when scanimage runs. A test should confirm that scanimage under the preload completes repeated scans of the test device without hanging.